When QEMU dies by itself, for example because it was killed, the GDB tool only finds out once the next request fails on the broken stub. The loss should be reported as soon as QEMU goes away, and only once, even if the stub connection breaks too.

Right now `QemuProcess` feeds every UART line to the line handler from its reader thread, and `readUart` passes on the last partial line once the socket closes. Nothing tells the owner that QEMU is gone. `GdbTool` learns of the loss only through the RSP stub failing, and only when a request, or the client's watcher while the target runs, is reading from it. I'll add an optional exit handler, defaulting to empty so existing callers keep compiling. It is called at the end of `readUart`, because the UART closing is the signal that QEMU went away. Our own `stop()` also closes the UART first, so an atomic `stopping_` flag set at the start of `stop()` keeps a normal teardown from being reported as a crash.

In `GdbTool`, the handler calls `onLost("qemu-system-arm exited")`. The stub may report the same loss at about the same time, so `onLost` needs a `lossReported_` flag, reset on each connect and checked under the mutex, before it logs. The test kills QEMU during a large memory read. It should check that the read fails within the time bound and that exactly one connectionLost event arrives.